The recursive critical section and its scoped lock, CCriticalSection and CAutoLock, are invisible to Clang's thread-safety analysis. Code that locks through them gets no checking, and data they guard cannot be marked as guarded. They should take part in the analysis like the plain mutex wrappers already do. Their recursive behaviour for the owning thread must stay the same.

Today CCriticalSection wraps a bare std::recursive_mutex with Enter, Leave and TryEnter. CAutoLock calls Enter in its constructors and Leave in its destructor. None of these carry annotations, so the analysis cannot see any acquire or release through them. The annotations header already defines CAPABILITY, ACQUIRE, RELEASE, TRY_ACQUIRE and SCOPED_CAPABILITY, and it is gaining an annotated RecursiveMutex for the other std::recursive_mutex users. I mark CCriticalSection as a "mutex" capability, give Enter/Leave/TryEnter ACQUIRE/RELEASE/TRY_ACQUIRE(true), and hold a varnet::RecursiveMutex inside. I make CAutoLock a SCOPED_CAPABILITY whose constructors take the reference or the pointer in ACQUIRE(cs) and whose destructor RELEASEs. I could annotate the outer class over the bare std::recursive_mutex, but using RecursiveMutex keeps one annotated primitive across the code. The analysis has no notion of recursion, so it treats this like a plain mutex. A second Enter inside one function gets reported. Re-entry through a callback does not. The class comment should say so.

The existing test enters the section, then opens a nested CAutoLock in the same function, and that now draws a warning. So I move the nested lock into a lambda called while the section is held. Its TryEnter sets `free` only inside the branch that takes the section, so the analysis sees a matching Leave. The test should still pin down that the owner can re-enter, that another thread's TryEnter fails while the section is held, and that it succeeds once the section is released.